Surface–surface intersection loses pieces of closed intersection loops for some cylinder/torus and cylinder/cylinder pairs on turned axes. In one case a cylinder passes through a thin torus and the march crawls to a stop, leaving about 2e-3 of the size of the loop out. In others, a stretch of the loop that lies between two seams is traced in a single step and then ends early or is dropped as a duplicate. The missing part is up to 9e-3 of the size. These gaps should close at every scale and placement, whichever surface is passed first, and every returned sample must lie on both surfaces.

In `StepSize`, once the step length h has passed the turn limit, the code works out a move for each of the four parameters. If every move stays within `maxStep[k]`, it applies them and returns 0. If any move does not fit, it falls through to the fixed step, which moves each parameter plane by the same parameter length. When the branch runs fast in one surface's parameters and slowly in the other's, that fixed step puts the two predicted points far apart. `RefineStep` halves the step, but the separation stays in proportion to the step, so halving never closes it. The march then crawls on in tiny steps until it stops, and part of the loop is never traced. That explains the cylinder through the thin torus.

The fix I want keeps the chord-height step and shortens it until it fits within a knot span, instead of throwing it away. I'll halve h in a loop, bounded at 60 halvings. On each pass I recompute the move and take it as soon as every component fits. Only if all halvings fail does the old fallback run. Shortening keeps the predicted point on the branch, because it is the same Taylor step. The other option is to tune the fixed step per surface speed, but that still ignores the curvature data we already computed.

The seam cases are a separate problem in the code that merges traces. A loop can cross the torus's u seam and, a short way on, its v seam. When that stretch is covered in one step from a seed, the landing point sits within chord height of another trace's end. The march then treats the landing as a duplicate and drops it, even though no trace covers the stretch. I plan to end the march there, treating it as arriving at the seam, rather than discarding the piece.

That rule is only correct if the march really arrives at the seam from inside the domain. Two cylinders give the counterexample: the loop dips across the second cylinder's seam and comes back between two nodes. There the landing is where the loop returns, and the step's chord would stand in for the dip. To tell the two apart I'll check the branch's tangent at the landing. I orient it along the chord from the previous node, resolve it in the tangent plane of the relevant surface, and require it to carry the parameter toward the end of the range the point lies on. Seam nodes from two traces count as the same point within a tolerance of some multiple of the point tolerance, since both are refined onto the seam.

The third case is a trace of only two nodes, each of which is the end of another trace beyond a seam. The duplicate check sees that both nodes lie on other branches and drops the trace, yet its middle lies on none. The check has to look past the endpoints before it can call such a trace redundant. I still need to look at exactly where `NearTracedBranch` applies this.

For tests I'll add a helper that builds both surfaces at a placement and intersects them in a given order. It checks that every sample on both sides is within 1e-6 of the pair size from both surfaces. It also finds exact crossings along the first surface's parameter lines, skipping those near cylinder ends, and requires each to lie within 1e-5 of the size of a branch. I'll use the thin-torus and two-node configurations at sizes 1, 1e-6 and 1e6, the last two moved by 1e4 times the size, and the seam pair at 1e6 moved by 1e4 times the size, with each surface first. The dip case at size 0.01 guards against over-eager seam arrival.